The shared test-support helpers (writing and reading whole files, temporarily overriding an environment variable) are wordier than they need to be, while the trash test helpers are growing. I want them tightened to short, direct bodies with exactly the same behaviour. Other tests lean on them, so nothing observable may change: missing files still read as empty, and the environment is restored as before.

Today WriteFile opens a named ofstream and streams the bytes into it. ReadFile copies the stream's rdbuf into an ostringstream, which is the only reason for the sstream include. ScopedEnv fills had_ and old_ in its constructor body, and the destructor is an if/else between setenv and unsetenv. I can write into a temporary ofstream, since stream insertion works on an rvalue stream. ReadFile can build the string straight from an istreambuf_iterator range, which lets me swap sstream for iterator. For an unopened file the filebuf just reports end of input, so the result is still an empty string. ScopedEnv can set everything in the member-initializer list, with the destructor as one conditional expression. Both branches return int, so the ternary type-checks.

The one real trap is initialization order. old_ reads had_, so had_ has to be declared before old_ in the header, or old_ gets built from an indeterminate value. I still need to check that. Calling getenv twice is harmless here. The existing tests that use these helpers should cover round-tripping bytes, reading a missing file, and restoring both a set and an unset variable.